Finding files that ship with the program is done twice, with slightly different code: once for the help files and once for the translation folder. Both look beside the executable first and then in the install's share folder. The help window also lives inside the log viewer module, where it does not belong. On top of that, the Qt front end guards almost every dialog call against having no main window or state, which hides the fact that these calls only happen once the window is attached. I want one shared lookup rule for installed files and a tidier front end whose assumptions are stated plainly.

Right now most `QtUi` methods that open a dialog start with `if (Form) Form->Refresh();`. These are `VraagJaNee`, `ToonMelding`, `AskListName`, `PickFolder` and `ShowText`. `ShowText` also falls back to an empty program dir when `state_` is null. Those dialogs are probably only reachable after `Attach`, so the guards don't protect anything real. They just blur the contract. The one place where a missing `Form` is genuinely possible is `ProcessMessages`: creating the main window already pumps events before `Attach` has run. I'll drop the guards everywhere else, call `Form->Refresh()` and `state_->ProgramDir` directly, and keep the check in `ProcessMessages` with a comment saying why it alone stays.

`OpenHelp` currently calls `FindHelpFile`, which sits in the log viewer next to `HelpWindow`. The locale code has its own copy of the same "beside, then ../share/vaultor, else beside" rule, using a local `stat`-based `IsFolder`. Rather than have the i18n code reach into a UI module, I'll put one general lookup in the program-dir code, next to `ExecutableFolder`, and use it for both. That means `OpenHelp` includes the program-dir header. `HelpWindow` moves into its own help header, so this file includes that header for the window's type.

One edge case needs a look. The locale lookup used to test specifically for a folder, and the shared lookup will use `Exists`. I need to confirm that `Exists` is true for directories, or translations could silently fall back to the wrong path. When nothing is found, the lookup still returns the path beside the executable. The "help file not found" notice therefore names that path, as before.

Tests should check that the lookup prefers the file beside the executable, falls back to the share folder, and returns the beside path when neither exists. They should also check that `ProcessMessages` before `Attach` does not touch a null `Form`.